Parts of the codebase are formatted inconsistently. Some long calls are wrapped in odd places, some short lambdas and signatures are broken across lines when they would fit on one, and include blocks are in no clear order. The code should match one consistent automatic formatting style, so that later reviews show only real changes and not reflowed whitespace.

In this transport file, two statements do not match the formatter's output. The first is in open, where the numberWithin call on the endpoint sits on a continuation line after "const int number =". The formatter wants the call kept on the declaration line, with its arguments wrapped and aligned under the opening parenthesis. The second is in exchange, where the failure connection lambda (it sets m_portFailed and wakes the clock) starts on its own continuation line. It belongs on the declaration line, with the body indented one level. The readyRead connection above it keeps its existing wrapping. Nothing here changes behaviour: the port number bounds, the error text, the order of the lambda's two statements and the scope guard that disconnects both connections all stay as they are.

The other files get the same pass. Their includes are sorted, each file's own header goes first, and long lines are wrapped at the column limit. I leave it to the formatter rather than hand-editing, so the result can be reproduced. The existing tests cover this well enough, because a whitespace-only change should leave them passing unchanged.